The ΔT check in the worked-values test keeps its own hard-coded list of years and observed seconds. Those reference values should come from the project's shared reference data instead, like the other reference checks, so the observed ΔT values live in one place and can be extended or corrected without editing the test. The tolerance must stay the same: half a second or a thousandth of the value, whichever is larger.

Today SeriesAndDeltaTAgainstWorkedValues checks the two Meeus phase instants and then loops over an inline array of fifteen year/seconds pairs, from 100 to 2000. Each is compared to DeltaTSeconds with a tolerance of std::max(0.5, seconds / 1000). The numbers come from almanac tables and a historical reconstruction, but they sit in the test where nothing else can use them. The earlier phase test already reads its references through a Table helper that yields Row values with an instant and a number, so I will do the same here with a ΔT table and its "observed" column. I will keep the worked phase instants inline, since they are Meeus' own single examples.

Rows are keyed by instant rather than by a bare year. I need YearOf to turn each instant into the fractional year that DeltaTSeconds expects. I still need to check that the data's instants map onto the intended years, so nothing shifts by a fraction. For the tolerance I will use the magnitude, std::fabs(row.number) / 1000. Negative ΔT around 1890–1900 still gets the half-second floor either way, but the rule no longer relies on a negative ratio. The comment's ΔT part shrinks to describe just the tolerance rule.